The face model never gets the XNNPACK speed-up. It contains concatenations, which our XNNPACK build cannot express, so the interpreter falls back to our own kernels for the whole graph, even though nearly every other operator in it is supported. The segmentation models already run on XNNPACK. The face model should run on XNNPACK wherever it can, with only the unsupported operators handled by our kernels. The results must still match our kernels to within float rounding, and run() must still allocate nothing.

Today the interpreter builds XNNPACK over the whole graph or not at all. buildXnnpack returns false as soon as one operator is missing, and Fastest then drops to our kernels for every step. The Xnnpack struct holds a single runtime, and run() either calls runXnnpack or loops over steps_ with a big switch. For the face model, one missing operator kind (concatenation) costs us XNNPACK everywhere.

My plan is to split the steps into maximal runs of supported operators. Each run gets its own XNNPACK runtime, and each unsupported step between runs becomes a stage that runs on our kernels. The Xnnpack struct becomes a vector of stages, and the deleter frees every runtime. I will pull the switch body out into runStep so that both the pure-kernel path and these in-between steps use it. The header needs a forward declaration of xnn_runtime so the new buildXnnpackRun(first, end) can return one.

In each run, only these tensors go through the interpreter's buffers as external values: tensors read from outside the run, tensors read by later steps, and the model's outputs. Everything else stays internal to XNNPACK. Builds must still fail cleanly: if any run is refused, or if no run exists at all, nothing is kept and the kernels take over. The test already compares engines, so I will flip the face model case to expect XNNPACK and check it still matches the reference.